The periods dialog can show, copy, print and export a calculation to PDF, but it cannot keep one. Once it is closed, everything entered there is lost: payments, debt increases, the chosen way of counting, the moratorium choice and the filing date. Users want to save a claim to a file and open it later exactly as it was, report included. Closing the dialog with unsaved changes should ask whether to save them, with a way to cancel. A damaged file should be reported and should change nothing, so a good calculation is never lost by accident.

Today setClaim copies the window's claim into claim_. It writes the summary line and the filing date, pushes the daily rate and rate date into count_, and enables or disables the moratorium box by calc::moratoriumCovers. Last, it calls entries_->setPeriod, which triggers a recalculation. The close button is wired straight to QDialog::reject. None of the state built up in the dialog, meaning the entries, the CountChoice selection, the moratorium check and the filing date, goes anywhere outside the dialog, so nothing can be saved or reopened.

I want one value that stands for "the claim as the dialog holds it now". currentClaim() starts from claim_, then takes payments and increases from entries_, the count from count_->fill, the moratorium from the check box and the filing date from the picker. Saving writes that value through storage::saveClaim. I add the extension if the user left it off, and an AppError gets a Stop box titled "Ошибка сохранения". To detect changes I keep baseline_, the encoded bytes of the last claim shown, saved or opened, and compare them with a fresh encoding. A per-widget dirty flag would have to be set from every signal and cleared again on load. A byte comparison can't drift from what is actually written to disk.

For opening, I pull the display half of setClaim into showClaim(), so it can also run for a loaded claim. The count_ rate setup and setPeriod stay in setClaim. A loaded claim keeps claim_.rates from the current window, which means it is counted against today's table. Then count_ gets a new show(in) that selects the radio buttons, the fraction and the rate date with its signals blocked. entries_ gets setEntries(payments, increases). I apply both under QSignalBlocker so each widget doesn't fire recalculate on its own, and I call recalculate once at the end. I only set the moratorium from the file when the box is enabled, because showClaim has already decided coverage from the loaded start date. Loading goes into a local variable first. A failed loadClaim reports "Ошибка открытия" and returns before claim_ or any widget is touched, so a damaged file really does change nothing.

Closing goes through an overridden reject(). When there are unsaved changes it calls dialogs_.askToSave. Save runs saveClaim and stays open if that returns false. Discard closes. Cancel returns without closing. The close button now connects to PeriodsDialog::reject so it takes this path too. Escape already reaches reject. I set baseline_ at the end of setClaim, after the recalculation, so a freshly opened dialog counts as clean.

Elsewhere, the Dialogs/MessageBoxes layer needs openFileName and askToSave. The Qt version uses a QMessageBox with Сохранить, Не сохранять and Отмена buttons, where Escape maps to cancel. The test double returns a scripted path and scripted answers, and defaults to Discard. The header gets the new public methods and baseline_. openClaim is overloaded with and without a path, so the connect needs qOverload<>. The header comment also allows for a file handed to the program, and the path overload serves that. Wiring it up from startup probably still needs a look.

The test should cover a full round trip. Add a payment, switch to the key-rate fraction at 150, save, and check that the .dolgomer file exists and that closing asks nothing. Then change the window's period, reopen the dialog, open the file, and compare the report, the count choice, the grid rows and the clean state. After an edit, answer Cancel and then Discard, and check visibility after each. The file should re-encode to the same bytes. A file truncated to only its header should fail with one "Ошибка открытия" box mentioning "поврежден", and the report should stay as it was.